The in-place range delete and insert for a file each carry their own copies of the low-level I/O: retrying pread/pwrite loops, an ftruncate to shorten, and a posix_fallocate to lengthen with a manual truncate back if it fails. Other code that edits files in place now needs the same operations. Keeping several private copies means they drift apart in how they handle errors and can't be tested the same way. The range operations should keep working exactly as before, with their failures still naming the file, but rely on shared file-I/O behaviour.

Right now the file's readAll and writeAll are hand-written loops over pread and pwrite. They retry on EINTR. writeAll treats a zero-byte write as EIO, and readAll treats a zero-byte read as the file ending mid-move. DeleteFileRange calls ftruncate directly and reports "cannot shorten" plus the name. InsertFileRange calls posix_fallocate for the new tail. On failure it truncates back to the old size before reporting "cannot lengthen". The new journaled-edit code needs the same full reads, full writes, truncation and reservation. So does the stream write path, which now goes through a fault hook. It makes more sense for this file to call a shared io/file_writes header than to keep its own versions.

I'll keep readAll and writeAll as thin wrappers that call readFully and writeFully with a span. That way moveBytes and every other caller stay as they are. The truncate and reserve calls become truncateFile and reserveFile. Both return a Status, and I prefix the file name onto the message. reserveFile takes the target size, size + length, not an offset and length. I still need to check that it undoes a partial reservation the way the old inline code did, because otherwise a failed insert could leave the file longer. I also can't assume the message text stays the same. The exact "file ended during move" and "cannot shorten/lengthen" wording may change, and any test that matches on those strings needs a look. The same goes for whether a zero-length write still counts as an error.

Tests should cover three things. A delete and an insert in the middle, at the start and at the end should produce the same bytes as before. A failed reservation should leave the file at its original size and content. A failure should report an error that names the file. If the shared helpers support fault injection, that is the natural way to force a short read, a failed write or a full disk during moveBytes.